The preview benchmark tool stops compiling once the source tree is split into layered directories: the engine moves to storage, the record type to domain, and the preview dialogs to printing_ui. It should keep building and timing the X-chart preview exactly as before.

The benchmark opens the X control chart preview for K1 / 密粒 and times each opening up to the first painted page. It includes the engine from environment/, OndoKanri from records/, and FormPreview, PrevXPane, SetPrintItems and SystemPrinters from printing/. The rest of the project now includes these as storage/Engine.h, domain/OndoKanri.h and printing_ui/…, because widget-based code is being kept apart from the non-UI printing code. The old paths will no longer resolve. The fix is only to point the includes at the new locations; the benchmark logic stays the same. I'm also re-sorting the includes alphabetically, which moves the engine header to the end.

I still need to confirm that the benchmark's build target links the libraries that now hold printing_ui, domain and storage. PrevXPane is a widget, so printing_ui should be the right home for it, but I'll check. No new test is needed. The benchmark compiling and producing the same timings is enough.